Parts built from a feature pattern (a base feature repeated at sketch points) need a way to turn the pattern into ordinary features. Accepting features by class key with "FEATPATTERN", or accepting with mode 1 while excluding other keys, should expand each pattern into plain copies. So should a direct script method, SplitFeaturePatterns, which must report whether it split anything. Downstream code that cannot handle pattern features relies on this. The resulting order and naming must be predictable, and the new sketches must get their cosmetic drawings.

A part script can describe a FEATPATTERN that references a base feature and a pattern sketch with several points. Scripts need to flatten such a pattern into separate features. The natural entry point is the Features collection's acceptFeatures, which takes a mode number and a list of class keys. Pattern features should be handled there like any other accepted key: accepting one means expanding it, not just dropping its marker. I also want an explicit SplitFeaturePatterns method for callers who only want the expansion and no other accepting.

The expansion must follow a fixed layout. For a pattern "P" over base "F" with three sketch points, I intend to insert one sketch and one feature per point, named P_SKETCH_n and F_n. They go in last-first order, P_SKETCH_3 down to P_SKETCH_1 and then F_3 down to F_1, after the original S and F. Inserting each copy right after the base is probably the simplest approach, and it naturally gives the reversed order. I will pin that order in the test instead of sorting it away, so any change to it is deliberate. After the split, ExistsFeatureType for FEATPATTERN must return 0, because the pattern itself is gone. Each generated sketch needs its own cosmetic sketch drawing. The sample starts with one COSSKETCH, so I expect CosmeticDraws to report 4.

Selection needs care. acceptFeatures matches class keys, not feature names. Passing "P", the pattern's name, must leave the collection untouched, so Count stays 3. Mode 1 inverts the selection. Passing SKETCH and BASE therefore selects only the pattern, and the result must match the mode 0 case exactly. Both paths and the direct method should share one splitting routine so they cannot drift apart.

For SplitFeaturePatterns, the return value shows whether any pattern was present. It returns 1 on the first call and 0 on a second call once nothing is left. That makes it safe to call repeatedly, and it lets a script loop until no patterns remain. The implementation probably needs to handle a pattern whose base feature is missing or whose sketch has no points. I still need to check how the existing feature model signals those cases, and I will not guess at the behaviour here.

The test builds the same part text three times from a shared string that uses an identity matrix for both sketches. It collects feature names through Features, Count and item, and compares them against the expected split list. This needs the standard string and vector headers in the test file. It covers the class-key path with mode 0, the name-does-not-match path, the mode 1 path, and the direct method, including its second call returning 0.